A search that runs while the library is being updated can fail outright when a file it matched is removed partway through, so the user gets an error instead of results. Files on an unplugged drive should also stay indexed rather than disappear.

Today `search` collects candidate file ids first and then looks each one up. If any lookup returns no row, the loop treats that like a query error: it sets `out.ok` from `fail` and returns. A file removed by a concurrent update between those two steps therefore breaks the whole search. A query that fails to execute is a real error, but an empty row only means the file went away. I'll keep the error path for a failed `exec` and simply skip the id when `next` finds nothing. Separately, the indexer removes the files of any folder that isn't present, so unplugging a drive wipes its part of the index. That needs a check so files under a folder that is not a directory are not counted as gone.

`open` currently calls `ensureHashIndex` to recover from an update that was cut short while the index was dropped. That means opening the database, probably including for a plain search, can do index work. I'd rather make the update repair it. It should call `ensureHashIndex` whenever the database is fine, not only for bulk runs, and also on the early return when nothing changed. I then drop the call from `open`.

Tests should cover three things. A candidate deleted before lookup yields the remaining hits with ok still true. A missing folder keeps its entries. An interrupted update gets its index back on the next update, even one with nothing to do.